The private data members in this codebase use a trailing-underscore style: text_, depth_, open_ in the XML writer, plus nodes_, toks_ and pos_ elsewhere. Most of the rest of the project follows a different convention, with type names prefixed by T and fields prefixed by F. This makes the classes harder to read side by side and adds friction in reviews. Rename the member fields of these classes to the F-prefixed form so the naming is uniform across the project. Behaviour, output and public accessors must stay exactly as they are.

The XML writer TXmlOut keeps three private members: text_ holds the document built so far, depth_ holds the current nesting depth used for indentation, and open_ is a stack of TOpenTag records. Each record stores where an element's start tag begins, where its name begins and where the start tag ends. Open, Close, CloseOrDrop, Leaf, Indent and Raw all work on these members directly. The class name already has the T prefix, and its nested struct's fields (Start, Name, End) are capitalised, yet the members use the underscore suffix. That mismatch is the only problem. Nothing is functionally broken.

I rename text_ to FText, depth_ to FDepth and open_ to FOpen. These are private, so the only users are the inline accessors and constructor in the header and the member functions in the implementation file. Text(), TakeText(), Reserve(), Depth() and the explicit int constructor keep their names and signatures, so callers compile unchanged. I do the same across the XPath code: Document's nodes_, knownNames_, nameStart_ and similar members; Expression's text_ and root_; and the Parser's text_, ctx_, toks_, pos_, scope_, nextSlot_ and maxSlots_. I also update the comments that mention the old names, such as the one that refers to nameStart_[id] and wideNodes_. I considered a narrower rename limited to the XML writer, but it would leave the project half-converted. Since all these members are private, doing every class in one sweep is cheap.

The main risk is a local variable or parameter that shadows a new name or is confused with one. In Open there is a local called name and a local called start. TOpenTag also has fields Start, Name and End. None of these begins with F, so there is no collision. The Parser constructor takes a parameter named text and now initialises FText from it, which is also unambiguous. In Close, the error message built for a mismatched tag reads FOpen.back().NameIn(FText). It has to keep producing exactly the same text, "XML: </tag> closes <other>" or "closes nothing". CloseOrDrop still compares FOpen.back().End with FText.size() to drop an element that received no content.

Outside these classes I still need to look for friend declarations, or for tests that poke at private members through accessor hacks. Those would need the new names too. A project-wide search for the old identifiers should come back empty before I finish.

A test should pin down that the output is byte-for-byte identical. It should check indentation at a non-zero starting depth, and that an opened-then-dropped empty element leaves no trace. It should check that Close throws std::logic_error with the same message on a tag mismatch and on an empty stack, and that Leaf escapes its value. For the parser, existing XPath tests covering for, some and every with nested variables should still pass, which confirms the slot counting behaves as before.